Text namespaces are named inconsistently. The register texts live in `bunrako::register_texts` and the catalogue texts in `bunrako::texts::catalogue`, and the CLI's dump and export commands call their own messages through a bare `texts::`. That bare name can mean different things depending on the enclosing scope. Each module's texts should sit under that module's namespace, and every caller should name them unambiguously. The CLI's messages must not change.

The dump command uses `register_texts::kRegisterArchiveName` to recognise a register archive by its suffix. It prints its unknown-kind, no-such-kind and no-such-file errors through a plain `texts::`, which is found by lookup from inside `bunrako::cli`. Now the register texts move to `bunrako::register_::texts` and the catalogue texts to `bunrako::catalogue::texts`. An unqualified `texts` from here could become ambiguous or resolve to the wrong module's texts, so I spell out `tool::texts::` for the CLI's own messages and `register_::texts::` for the archive name. The trailing underscore is needed because `register` is a keyword.

Keeping local aliases like `namespace texts = register_::texts;`, as the register sources do, would shadow the CLI texts here and mislead. Explicit qualification is clearer. The export command, the demo writer and the register sources all need the same treatment. `KianData` also needs `common::texts::kCsvLineEnd`. The include moves from app/ to settings/ belong to the same reshuffle. Behaviour should not change, so tests should pin down that `guessDumpKind` still maps a register archive name to "register" and that the three error messages keep their text and exit codes.